On Linux the menu bar ignores the keys people expect from their desktop. Ctrl+Shift+Z and Ctrl+Y should redo when the Undo item currently reads "Redo", and F1 should open the help window. These keys must work alongside the program's own keys, and the menu should keep displaying the program's own key.

Menu labels for shifted characters such as ">" or "?" currently show the unshifted form, not what the user actually presses. They should show Ctrl+Shift+ first.

A submenu title like Model > Add stays enabled even when none of its entries can be chosen. It should be enabled exactly when at least one of its entries is.

The file I'm editing tests the MenuBar1 menus. Today it expects ModelMoveToFront's shortcuts to be Ctrl+> and then Ctrl+Shift+>. That matches the current keySequencesFor, which puts the plain form first and only appends the Shift form. The action shows its first sequence, so the menu shows a key combination nobody actually types. Swapping the order, with the Shift form first and the unshifted form kept for keyboards that type the character without Shift, fixes the display without losing either match. The expectation here flips, and so does the shared MenuBarTest table for ">", "<" and "?".

For Linux conventions I want extra keys on an item that stay after its own. Some of them apply only while the caption reads a given text. EditUndo is relabelled to "Redo", so Ctrl+Shift+Z and Ctrl+Y must follow the caption rather than be fixed. Building one list from the item's own keys plus the extra sets keeps the displayed key correct. The list has to be rebuilt in setText as well as setShortcut, otherwise changing the caption back would leave the redo keys active. My test sets the caption to "Redo", expects Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in that order, and then checks that setting it back to "Undo" restores plain Ctrl+Z. It also checks that HelpHelpWindow gains F1, while its first key is still Ctrl+Shift+?.

Submenu enabling currently leaves the ModelAdd title enabled because it has no handler of its own. After the handlers run, MenuBar::update should enable each submenu from its children, deepest first, ignoring separators. Nobody answers modelAddName in this fixture, so the test now expects add->enabled() to be false after update. The comment in MenuBar1's constructor changes to match.